When the command line has words the tool doesn't recognise, the error repeats them back verbatim. A password passed to a mistyped or nonexistent option (for example "-p Secret#1") ends up echoed on screen and in logs. Unexpected input should still be named, but never a value that might be a password.

Today `ParseCliOptions` lets CLI11 reject unknown arguments itself. The thrown `CLI::ParseError` text goes straight into `error`, and that text lists every unexpected word. The existing case checking for "not expected: --frobnicate" relies on this. So "--login sa -p segredo" yields a message containing "segredo". I'll call `cli.allow_extras()`, catch real parse errors as before, then build the message myself from `cli.remaining()`. Anything longer than one character that starts with '-' reads as an option and is shown, cut at the first '=' so "--pass=segredo" becomes "--pass". Every other word, including a lone "-", is only counted. The message says "N word(s)", with "and … more" when options precede it, and notes they aren't repeated in case one is a password. Masking only the word after an unknown option wouldn't work: I can't know which unknown options take a value.

The test should pin down three things. The wording of each mix: option plus one word, option plus two words, and a bare word alone. An "=" value gets dropped. And for every refusal case, "segredo" never appears in the error.